The AVX2 code reduces a 256-bit vector of unsigned bytes to its single largest byte. The same six-step horizontal max sequence is copied in at least two places, row_largest and fill_psd_from_zero_avx2. We want that reduction to live in one shared place so the copies cannot drift apart and later kernels can reuse it.

In row_largest, the loop takes the running _mm256_max_epu8 over the exponent row in 32-byte steps. It then folds the two 128-bit halves together, shifts with _mm_srli_si128 by 8, 4, 2 and 1, taking the max each time, and reads the low byte through _mm_cvtsi128_si32. fill_psd_from_zero_avx2 in the other file ends with the same reduction. Nothing here is broken. The problem is the duplication: a mistake in one shift count would go wrong quietly in only one kernel. I plan to put the reduction in a small shared header, ac3/byte_lanes.h, as largest_byte taking a __m256i. Both files include it, and each function returns largest_byte(largest). A file-local helper would not serve, because two translation units need it. The helper probably needs the same AVX2 target attribute or inline marking as its callers, so it compiles inside OSKAVI_AVX2_KERNELS builds.

The behaviour must stay exactly the same. A test should feed vectors where the maximum sits in each of the 32 lane positions, including the top lane of the upper half and the value 255. It should also cover an all-zero vector, and compare the AVX2 result against a scalar max for row_largest and the PSD fill.